The link layer can ask for the main view to be brought up, either focused or visible without being activated, but nothing in the view acts on those requests. The view should answer both so it appears correctly when the tester link needs it.

The link window's exchange code is being stripped of its widget dependencies: it no longer includes QWidget and reports through signals and posted events. Any request to show or deactivate the view has to be served on the view's side. `CZOLTView::Create` already wires `ViewLinkHandler::MaximizeRequested` to the frame, so I put the handlers for `LinkWindow::ViewShowRequested` and `ViewDeactivateRequested` in the same place. I connect them only after the early return that resets `link_`, so a failed create leaves no connections behind. Passing `this` as the context object drops them when the view dies. Handing the link window a widget pointer instead would undo that separation.

A show request sets focus and shows the view. A deactivate request clears focus and sends a `WindowDeactivate` event synchronously, so the view's handlers see it now and not on a later loop pass. It then sets `Qt::WA_ShowWithoutActivating` before calling `show()`. A test should emit each signal and check that the view is visible. After a show request the view should have focus. After a deactivate request it should have none and should have received exactly one `WindowDeactivate`.